The queue and the pool each carry their own copy of the savepoint logic, including a separate name counter and their own start/rollback/release sequence. These copies can drift apart. Savepoint behaviour should be defined once, on the database connection, and both wrappers should share it unchanged.

Today `SQDatabaseQueue::inSavePoint` and `SQDatabasePool::inSavePoint` work the same way. Each builds a name such as "savePoint%ld" from its own file-local atomic `savePointCounter`. Each then calls `startSavePointWithName`, runs the block with a `shouldRollback` flag, calls `rollbackToSavePointWithName` if the block asks for it, and finally calls `releaseSavePointWithName`. The code is nearly identical in the two places. Any fix to savepoint handling would have to be made twice, and the two counters exist only because of the copying.

I'll give the database object an `inSavePoint` that takes a block receiving a `bool*` rollback flag and returns the error. Both wrappers will delegate to it, wrapping the caller's `TransactionBlock` in a lambda that passes `db` back in. The `<atomic>` includes and both counters can then go. Name uniqueness now depends on the database's own counter, and I probably need to check that it is atomic, since pooled connections run on different threads.

The pool has to keep returning the connection through `pushDatabaseBackInPool` on every path. The old code handled a start failure separately; with delegation, the single push after the call covers it. Tests should pin down four things. First, a rollback request undoes the block's writes. Second, a normal run commits. Third, a start failure surfaces as the returned error. Fourth, the pool still gets its connection back.